When I pick a layer and then switch to another before the first download finishes, the late answer takes over the globe and replaces the layer I chose last. The activity indicator goes off as soon as any one download ends, even while others are still running. When a download fails, the globe keeps whatever map it had instead of the failed layer's cached map, even though one exists. And an empty answer from the server is accepted as a blank, transparent map. A finished download should change the window only for the layer chosen last. Failures should fall back to that layer's cached map under the error. Empty answers should count as image errors.

Right now ApplyDownloadedImage acts as if every completion belongs to the layer on screen. If get_ok is false, it drops the stream, calls IndicatorOff and returns. If decoding throws, it also shows "Image Error". If decoding succeeds, it assigns the cut to ClimateMaterial's texture, swaps EarthSphere for ClimateSphere, saves the cache file, calls IndicatorOff and then ShowSphere(Frame.pic_type). Nothing compares pic_type with the layer the user chose last, so a slow earlier download wins over the later choice. IndicatorOff hides the indicator unconditionally, so the first completion of several clears it. An empty stream also gets through: the bitmap treats it as a transparent image, and that is shown and cached as a real map.

I am adding the missing ideas to the shared download code instead of patching each caller. IsChosenLayer(Kind) compares the kind with ChosenSphere. DownloadEnded replaces IndicatorOff: load_from_internet counts up the running downloads, DownloadEnded counts one down, and the indicator goes off only when the last one ends. ShowDownloadFailure loads the layer's cached map, fresh or stale, and puts the error on the status line. DownloadFailedProc gets the same treatment and stops loading CurrentSphere. Request errors on the status line become conditional too. A non-200 status is queued through ShowRequestError, and OnRequestError now receives the URL so it can map it back to a layer.

In this file, every exit calls DownloadEnded. Only a chosen layer changes the window. When get_ok is false, the request's error is already on the status line, since it was queued ahead of the completion. So I pass MainForm->StatusLabel's current text to ShowDownloadFailure rather than inventing a message. An empty stream throws EPlatformError inside the try block, so it takes the normal "Image Error" path and never reaches SetSize or the decode. A successful download for a layer that is no longer chosen still builds the cut and refreshes its cache file. It leaves the texture and visibility untouched and returns after DownloadEnded, before ShowSphere and the save-failure status. That way the download is not wasted, but it cannot override the user.

The tests should check each failure mode against the chosen layer: a missing or stale cache file, and a fresh cache for the layer on screen before. Each should show the right globe and message and never write a cache file. "empty body" moves from the success table to the failures with "Image Error". The tests should also pin down that a late download for an unchosen layer changes only its cache file. And with two downloads overlapping, the indicator should stay on until both have ended.